When lognex-report runs in a UTF-8 locale, its error messages still go to standard error as Windows-1252 bytes. A file name with "é", or a bad word quoted from a log, shows up garbled on the terminal. Under a UTF-8 locale these messages should read correctly as UTF-8. Under the C locale they should keep going out byte for byte, as they do today.

Today RunReport writes failure.what() straight to err in three places: the usage error, the database failure below kNoDatabaseFiles, and the ErrorBoxText of a run failure. That text is Windows-1252, the same as the window uses. A path the system gives in UTF-8 has been narrowed to 1252, so "fich\xC3\xA9.rpt" comes out as "fich\xE9.rpt". A 1252 word taken from a log passes through unchanged. A UTF-8 terminal cannot show either. Converting each message where it is thrown would touch many places and would break the window's text. So I convert once, where the message is written. In main I set a flag on the environment when nl_langinfo(CODESET) is "UTF-8". Inside RunReport a small lambda passes each message through a new AnsiToUtf8 when that flag is set. AnsiToUtf8 widens with WidenAnsi, then encodes each UTF-16 unit. 1252 never yields a surrogate, so encoding one unit at a time is enough. kUsage and kNoDatabaseFiles are probably plain ASCII, but that still needs a look.

The test has to cover both locales. Under C, a missing UTF-8-named file is reported with the 1252 byte. Under LC_ALL=C.UTF-8, the same file is reported with its original UTF-8 name. A log whose time word holds 1252 "déjà" must fail with status 1 and show that word in UTF-8.